The monitor can publish readings over MQTT but has no built-in web endpoint. Users want it to serve a live view, the recorded days, health and metrics over HTTP, both headless and from the GUI. This has to be configurable: on or off, listen address, port, a token file for access off loopback, and a cap on simultaneous live viewers. It should be off by default and bound to localhost.

The settings table in KeyRows maps each INI section and key to a member pointer, a default and a rule (FlagIfOne, Text, TcpPort, Count). Every settings struct gets its own ReadSettingsKeys overload that just calls ReadRowsInto. There is no web section yet. The web publisher being wired into the headless runner and the new settings page both need a settings struct to read from. So I am adding a "Web" block with Enabled (default 0), Listen Address (127.0.0.1), Port (8737, checked by the TcpPort rule), Token File (empty) and Max Clients (32, a Count). Alias B stands for TWebSettings, and there is a matching ReadSettingsKeys overload.

I could reuse the MQTT struct, but a separate struct keeps the dialog's Bind calls and the readers separate. It does mean the TSettingField variant has to accept int32_t, bool and std::string members of TWebSettings, which the header has to declare. Defaulting to disabled and loopback means an upgrade changes nothing until a user opts in. A comment should say why I picked 8737. Tests should pin down that the defaults come through when the section is missing, that a port outside the TCP range falls back, and that Enabled reads true only for "1".